With four channel previews running, each one keeps its own 80 ms rhythm and also repaints every second to recheck for signal, even when nothing has changed. The window ends up waking and repainting many times per interval, once per channel at scattered moments, plus the needless once-a-second redraws. This wastes CPU and makes the pictures update out of step with one another. All previews should take their pictures on one shared beat so the window redraws them together. The periodic signal check should only cause a redraw when a channel has actually gained or lost its signal.

Today `takeFrame` computes the wait before the next picture as `FrameIntervalMs - m_lastTake.elapsed()`. That is relative to each preview's own last take. Each channel's pictures arrive at their own moments, so four previews schedule four separate wake-ups and four separate repaints inside every interval. On top of that, `m_signalCheck` connects its one-second timeout straight to `QWidget::update`. Every preview therefore repaints every second whether or not anything about its picture or signal changed.

To make the previews draw together, I want them all aligned to the same grid instead of to their own history. The monotonic clock behind `QElapsedTimer` is common to all of them, so I can cut it into `FrameIntervalMs` slots. A take in one slot means the next take is due at the start of the following slot. A small static helper, `restOfInterval`, takes `m_lastTake.msecsSinceReference()` and returns the milliseconds until that boundary. The existing `rest > 0` branch still handles the wait, and a zero or negative result means take now. For the wake-ups to actually coincide, `m_nextTake` has to be a `Qt::PreciseTimer`. A coarse timer may fire a bit early or late and scatter the previews again. The header's class comment and the comment on `FrameIntervalMs` need rewording, since the interval becomes a shared beat rather than a minimum gap.

For the signal check, I pull the no-signal test out of `paintEvent` into a `noSignal()` helper. `paintEvent` records what it drew in `m_drawnNoSignal`, and the timer calls `update()` only when `noSignal()` differs from that. I start the flag at true. A preview that has not painted yet and has no signal then stays quiet, and one with a signal repaints on the next check. A missing card still counts as no signal, as before.

A test should check that `restOfInterval` never returns more than `FrameIntervalMs`, and that two previews fed pictures at different moments within one slot both take at the same boundary. It should also check that with an unchanged signal state, the one-second check causes no repaint.